Resizing a TBitmapGraphic in place with TResizeTransform::Apply has no test that checks what the picture writes afterwards. The existing tests cover the pixels and that Apply keeps the object's class. Nothing confirms that a resized bitmap still saves through SaveToStream as a real BMP whose header carries the new width, height and bit depth. A stale or wrong header would produce files other tools misread. The resize tests should cover this save path with a real codec class.

ApplyKeepsTheClassAndFailsWithoutChange already shows that Apply works on the caller's object instead of swapping in a new one. It uses a test picture that counts assignments and checks width and one pixel colour. It does not use a real codec class, though. TBitmapGraphic writes its own file header, so what I care about is whether that header reflects the resized image once Apply has replaced the pixel data. If the bitmap class cached its dimensions or format apart from the pixel data, the pixels would be right and the saved file wrong, and no current test would notice.

I'll build a 50 by 40 Rgb24 TBitmapGraphic with the existing MakeImage fixture and set NewWidth to 25 and NewHeight to 20. I run Apply, save into a MemoryStream and inspect the raw bytes. The test asserts at least 54 bytes (file header plus info header) before indexing. It checks the 'B' 'M' signature, the width byte at offset 18, the height byte at 22 and 24 bits per pixel at 28. Both sizes are below 256, so their low little-endian byte is enough. That keeps the test about the header and away from the pixel encoding, which the other tests already cover.

The file now needs the headers for the bitmap codec and the stream classes. The <random> include looks unused in this file, probably because the random fixtures live in the halftone tests, so I'll drop it. While here, I'll let the formatter rewrap the Palette8 MakeImage call in the palette test to match the project's style.